The viewer now lists font sheets from a fonts folder beside the program. Window tests inherit whatever sheets sit beside the test binary, so their Keymap and rendering depend on the build. Tests need a predictable default and a way to choose that folder.

Today the main-window test fixture clears saved settings unless asked to keep them, creates the window with CreateMainWindow, and pumps messages. By then viewer.programDir holds whatever the program set, probably the test executable's path. The first paint then looks for sheets next to the build's own fonts folder. I add a programDir argument, defaulting to empty. I set viewer.programDir after CreateMainWindow but before PumpMessages, because the first paint happens while messages are pumped. Creation probably fills the field itself, so setting it earlier would likely be overwritten; I still need to check that.

An empty argument means the temp path from GetTempPathA. That path ends in a backslash, so FontsFolderPath keeps the whole folder and looks in a fonts folder there, which is probably absent. Any other value is copied with lstrcpynA, truncated to the buffer. Callers must remember it is read as a program path: only the part up to the last slash or backslash counts, so they pass a folder with a trailing separator or a file inside it. Tests should pin down that the default lists only the built-in sheet, and that a chosen folder with a fonts subfolder adds its entries.